The Files list's Close File command is tested in two separate tests that overlap. One covers the single-file path: asking first, closing on the server the list came from, failing, and listing again. The other covers several selected files. Each builds its own listing and selects rows its own way, and the single-file failure is checked only by a fragment of its wording. I want one test that walks through the whole behaviour on one listing. It should pin the exact failure text for a single file, and select several rows the way a user would.

Today FilesMenuTest has two tests for Close File. CloseFileAsksThenClosesOnTheListedServerAndListsAgain lists one row with file id 0x80000000 and types "other" into the server box after listing. It answers No to the question, then makes the close fail with FileIdNotFound, then makes it succeed and checks that the list is fetched again from \\other. CloseFileClosesEverySelectedFileAfterOneQuestion lists three rows and selects two by driving the selection model directly. It then checks the counting question, the "1 of the 2 files could not be closed" message, and the relist. The two share most of their premise, and the single-file failure is only checked with contains() on one phrase.

I merge them into one test over a two-row listing: ann's a.doc with id 0x80000000 and bob's b.doc with id 8. The server box still reads "other" after listing, so both rows must be closed on \\srv. The first step stays as it is. Answering No leaves closeCalls empty, and the question names the file. Next comes a single-row failure on row 1. Here I compare the whole prompt: "The file could not be closed on \\srv:" followed by a line break, the path, and the 2314 error text. That pins the single-file wording, which mirrors the multi-file one. The box still has only an OK button. fileCalls stays at 1, so a failure alone does not trigger a relist. I set closeStatuses by assignment, not push_back, so the queue holds exactly what each step expects.

For the multi-select step I use Ctrl+A on lvwFiles instead of calling select() on the selection model. That is how a user does it, and it matches how the end-to-end test now selects both rows. Ctrl+A works here because the listing has exactly two rows, both meant to close. Closing ann's file fails once and then succeeds, bob's fails. With one batch queued for the relist, I right-click row 2. The full record of closeCalls is then a, a, b: the earlier failed attempt on a, then a and b in row order, all on \\srv. This also covers the successful close of the 0x80000000 id, so the old separate single-success step is no longer needed.

Boxes count to five. Box 3 must start with "Close these 2 files", one question for both. Box 4 must start with the counted failure line naming C:\b.doc. I use startsWith there because the exact single-file text already pins the error wording, and repeating the whole string adds nothing. Because one close succeeded, fileCalls grows to 2. The second call goes to \\other, the current input, as Refresh would. The list then shows the empty batch, so ListItemCount is 0.

Edge cases the merged test keeps are declining the question, failure with nothing closed, and partial success. The 0x80000000 id checks that the high-bit id passes through as unsigned. The row clicked in the multi step is row 2, not row 1, so the action follows the selection, not the clicked row alone.

Nothing in production code needs to change for this. The test now describes the behaviour in one place: ask once for all selected files, close on the listed server, report the ones that failed, and relist once any file was closed.